The line-rate benchmark can measure idle time, test mode, data logging, calibration and tab switching, but it cannot measure the new "Accuracy" tab's compass-swing stream. That stream reuses test mode's commands, but its headings are consumed by the swing and never reach the Test tab's drawing, so there is no way to see its CPU cost or heading rate. I want a "swing" choice on the benchmark's command line that measures the Accuracy tab's stream like the other modes, reports a real heading count for it, and is documented in the usage notes.

Today the benchmark's measure lambda switches to a tab by index, clicks that mode's Go button, waits two seconds for the start sequence and for the stream to settle, then samples CPU share and the receive buffer over the requested seconds. Its heading count is the number of redraws during the sample, which only works because every heading in test mode ends in a Test-tab redraw. The modes are chosen by name through wanted(), and each call passes a fixed tab index: 3 for test, 4 for logging, 2 for calibration.

The Accuracy tab breaks that counting. In the reading path, when test mode is on and the swing is running, the heading goes to HeadingSwing::add and the function returns before anything of the Test tab is touched. A swing measured with the redraw counter would therefore probably report close to zero headings even while the stream is running at full rate, which is the opposite of what the bench is for. So for that tab I take the count from the swing itself: I read headingSwing()->headingCount() after the settle wait and again after the sample, and use the difference. Every other tab keeps the redraw difference.

I don't hard-code the tab's index. The layout test now guarantees that the six original tabs keep their indices and that "Accuracy" follows them at index 6, but I look the tab up by its caption, the same way the new swing test does with tabOf. The Go button is not a public member like PushTestGo, so I find it with findChild by its object name "PushSwingGo", which the swing test also relies on. Both lookups happen once, before the lambdas, so measure can just be handed the tab index and the button.

On edge cases: the baseline must be taken after the two-second settle, like the rows, redraws and paints baselines, so that headings from the start sequence don't inflate the count. headingSwing() is created in CreateControls, so reading it for every mode is harmless; for non-Accuracy tabs the value is simply unused. If the caption were ever renamed, the lookup would leave the index at -1, so the caption string here has to follow the tab's caption. The layout test catches the rename, but this code would also need updating.

Besides the measurement itself, I need the readings/headingswing.h include, a new wanted("swing") call placed right after test mode since the two share a stream, and the header comment. The comment updates both the usage synopsis, which lists the accepted words, and the sentence that explains them, noting that "swing" means the Accuracy tab's stream. The printed label, "accuracy tab (swing)", follows the style of the other modes.

The benchmark has no unit test of its own. What I'd check by running it is that "swing" prints a line whose heading count tracks the module's stream rate rather than staying near zero, and that "test" still reports the same kind of counts as before, because its path through measure is unchanged apart from the extra baseline read.